On the wide layout, the Products page gives no way to open the Categories page, while the narrow layout's bar already has a Categories button that does. Owners on desktop-sized windows must have the same route. Pressing "Categories" in the wide page header should open the Categories page on top of Products, just as the narrow button does.

The Products page is a StockScreen. The narrow bar exposes its Categories button through barCategories(), and that button pushes a CategoriesScreen. The wide header probably has no matching "Categories" button, so the same action is missing there. I want both layouts to reach the same screen. The simplest way is to give the wide header a Categories button that calls the same open-categories path as the bar button. Duplicating the push logic would let the two paths drift apart. Whatever else the header button needs, such as its placement and whether every role should see it, still needs a look in StockScreen.

I'll extend the existing CatalogueShellTest case that already drives the window to the Products page. It runs once wide and once after resizing to 600×900. Each pass presses F5 and waits for a visible StockScreen. It picks headButton("Categories") when wide and barCategories() when narrow, and waits until that button is visible. Then it clicks the button, asserts that onTop<CategoriesScreen> becomes true, pops the stack and settles. Waiting for visibility matters because a hidden header button would otherwise look found but could not be clicked. Tagging each failure with the layout makes it clear which pass broke.